In the bank register screen, pressing Tab moves focus in the order the widgets were created rather than the order they appear on the form, so keyboard users jump around unpredictably. Tab should walk the fields in visual reading order, ending with the buttons.

Right now TTelaBanco::montarTela builds its widgets and wires up bbInserir and bbFechar, but never sets a tab chain. Qt therefore falls back to creation order, which probably does not match the layout. The person-type group stands under the holder and to the left of the opening-balance date and value, so the default order likely skips past it or reaches it late. The other register screens are getting the same fix through an ordemTabulacao helper that takes the widgets in order. I will use it here too rather than chain setTabOrder calls by hand, so the screens stay consistent.

The sequence is the bank combo, its digit and name, then agency and account with their digits, holder, CPF/CNPJ, grupoTipoPessoa, ddataSaldo, dbeSaldo, the notes memo, the billing fields (carteira, the two instructions, file name), the navigator, and last the two buttons. I still need to check how ordemTabulacao handles a group box: focus should land on its checked radio button and not stop at the frame. If the notes memo takes Tab as text, it may also need tab-changes-focus set. A test should press Tab from dcomboBanco and confirm the focus sequence matches this list, ending at bbFechar.